When the program is installed in a folder the user may not write to, the main window keeps its excluded-tag list in a per-user copy. This command-line tool still looks only for ignore.trm beside the program, so it can structure a file with a different list than the window showed. It should read the same list the windows use, and its help text should say so.

Today ignorePath honours an explicit --ignore. Otherwise it builds a path from programFolder(), which reads /proc/self/exe, adds "ignore.trm", and uses that file only if it exists. The windows are moving to common::ProgramFiles, which decides whether the program folder is writable for this user and, if it is not, points at the user's own copy of the list. The tool does not consult that rule, so in a read-only install it would read a stale or missing program-folder list while nestview reads and saves the user's copy.

I'll make the tool go through ProgramFiles too, using forRunningProgram().ignoreListToRead() in place of its own path. Then all three places share one rule, and the local programFolder helper has no other use here, so it goes. The existence check stays: if neither candidate file exists, the run goes without a list, just as before, and --ignore still wins over everything. The usage text needs to describe the new default order. A test should pin down that, with a non-writable program folder, the user's copy is the one chosen. It is worth checking how forRunningProgram finds the executable, since the old helper returned an empty folder when /proc/self/exe could not be read.